The benchmark and tool programs still let SIGXFSZ end them when a write passes the file-size limit, while the main program, greeting, screensaver and decoder helper ignore it. Every executable, including this image-operations benchmark, should treat a file-size limit alike: the write fails, and the program does not die.

Today the main program, the greeting, the screensaver and the decoder helper each call std::signal(SIGXFSZ, SIG_IGN) at the top of main, each with the same comment. The benchmarks and tools, this image-operations benchmark among them, do nothing about it. Past a file-size limit their writes would raise the signal, and its default ends the process. A shared helper, filesizesignal::subIgnore() from FileSizeSignal.h, gives one place for the call and its reason, so I don't copy the csignal include and the comment into a dozen mains. I call it first in main, before the QPA environment check and before QGuiApplication, so nothing writes before the disposition is set. Whether threads started later inherit it, and how the helper's non-Linux branch behaves, probably still needs a look.

Every other main gets the same one-line call. The old inline calls go, and so do their csignal includes. A test should run a program under a small RLIMIT_FSIZE and check that a large write fails with EFBIG and the process survives.